Fax pictures received on a sound card whose clock runs a little fast or slow come out leaning. Today the only fix is for the user to measure the error and put a slant entry into the correction table by hand, and that entry fits only the one card. The decoder should measure the card's clock error by itself, from the phasing lines and from the picture content, and straighten the picture without any calibration. This should also work for pictures that arrive without phasing. The end-to-end tests must show all of this.

The decoder already takes a correction table. With an empty table it decodes at the nominal line rate, so a card that is off by some ppm leans the picture by about 1810 · ppm pixels per line. The current end-to-end tests treat this as expected. One test asserts that the nominal rate skews the picture. Another decodes at ±50 ppm with a table entry for 0 ppm and with one for the true rate, and asserts a lean first and a straight picture once the true-rate entry is in. The synthetic broadcast test does the same at 91 ppm slow: it compares the nominal rate, the exact rate, and a 1810/5512 slant entry. Nothing in the decoder measures the error itself.

The decoder gains an automatic slant that is on by default. It measures the line period from the phasing pulses and later from the picture rows, and it reports the result through `measuredPpm()`. A switch, `setAutoSlant`, turns it off. It is user-visible and the GUI test shows it as a checkbox, so the tests here have to drive it. I'm keeping the correction table route, because it is what the user falls back on when auto slant is off, and the store button fills that table from a measurement.

The test helper `decode` needs an options struct with two fields. One is `autoSlant`. The other is `scheduled`, which calls `setReceptionActive` so that a picture can start with no start tone. The helper also has to capture `measuredPpm()` before `stop()`, since stopping ends the picture and may reset the rate state. The old nominal-rate test goes away, and the impaired test becomes a sound-card sweep over -200, -50, 0, 50 and 200 ppm at 10 dB. For each rate it checks three decodes. With the default settings the picture should be straight (left edge within 3, skew within 2) and the ppm measured within 10. With auto slant off, the lean should match 1810·ppm·(height−15), because the skew is taken between medians of the first and last 15 rows, and no ppm should be reported. With a table entry and auto slant off, the picture should be straight again. At 0 ppm the expected lean is zero, which is why the tolerance needs the absolute term of 3.

The synthetic recording puts the phasing pulse's white 5 % margin at the start of each line. Once the auto slant keeps the line start on the pulse, the chart begins at 5 % rather than at 0. So `compare` needs a margin argument as well as the fraction, and it should ignore columns outside [from, from+span). For that recording the straight cases also check the left edge, and I expect a measured ppm near (5512/5512.5−1)·1e6. The no-auto case must lean by more than 10 pixels, so that the comparison really tells the two cases apart.

I want a few more tests. First, the phasing lines alone should be enough: 60 phasing lines followed by a blank picture, with the state still Receiving, should already give a ppm within 5. Second, a scheduled reception with no phasing at 150 ppm should straighten from its own content. For that one I crop the last 120 rows and align them with the chart rows they show using `rowOffset`. The crop has to stay in bounds, so I assert that chartFirst is at least 0. I also require that the whole picture leans less than an uncorrected one would over 60 lines.

Two robustness checks belong with the same work. Start and stop detection should hold at 5 dB in 3 kHz, which means converting the generator's 5512.5 Hz noise bandwidth. And a broadcast that just stops should be ended and saved after `kLostSignalLines`, whether what follows is noise or silence. That test needs `<random>` for the noise.